When a benchmark in this program reports an error, the program still exits with success, provided the fast and literal interaction results agree. In smoke runs this hides broken benchmarks, so CI stays green. Any benchmark error should make the program exit non-zero, as the other benchmark programs now do.

This main registers its benchmarks by hand: BM_Literal/short, plus BM_Literal/full when smoke() is true, each with manual time and a fixed iteration count. After the benchmarks it does its own work. It compares outputs, sets `same`, resets the connection and stops the embedded server. The exit code depends only on `same`. RunSpecifiedBenchmarks runs with the default reporter, so an error from State::SkipWithError is printed and then forgotten. The other programs now call benchsmoke::runAll, which probably does this counting for them. That helper handles Initialize, Run and Shutdown in one call, and here the code needs to keep going afterwards. So it is simpler to pass a benchsmoke::ErrorCountingReporter to RunSpecifiedBenchmarks directly.

Everything after the run stays as it is: the comparison, and the teardown ordering before the statics are destroyed. The only change is that the return also requires reporter.errors == 0. A test should show that an error in one benchmark gives exit code 1 even when `same` holds, and that a clean run still returns 0.